When the game cannot start, its error messages go out as single long lines. This happens when no world folder is found, or when the world file has fewer than two rooms. Long world paths make these lines spill over the terminal edge and break in awkward places. These messages should wrap neatly to the terminal width, like the check hint does, and a path should never be split in the middle.

Today both startup failures in main write straight to std::cerr with std::endl after konsol::forbered has run. The first prints "ruvovud: " followed by fund.fejl. The second prints "Fejl: verdensfilen ", then the path to verden.csv, then the explanation that at least two rooms are needed. Nothing wraps these lines, so the terminal breaks them wherever the column runs out, often inside the path. The check hint in henvisTilTjek already goes through the shared error output in udskrift. I am moving it to a wrapping variant that takes the pieces which must stay whole, namely the data folder path and the suggested command. It makes sense for main to use that same routine rather than wrapping by hand in two places.

For main I want a form that takes a prefix, one value that must not be split, and a suffix, with the newline carried in the suffix instead of std::endl. The path, or fund.fejl, is the value kept whole. It is unclear to me whether fund.fejl is only a path or a full sentence. If it is a sentence, keeping it whole means it will probably not wrap at all, which still needs a look. A value wider than the terminal also has to be printed intact on its own row instead of looping or being cut. A test should fix a narrow width and check three things: wrapping happens at spaces, the path appears unbroken, and the message ends with exactly one newline.